When a simulation tick never returns, for example because a script loops forever, the engine becomes unresponsive. Closing the window does nothing, since the quit request is only acted on when the simulation gets back to reading events. Log output from that tick also stays unpublished, so whatever the script logged before it hung never shows up. Users are left with a frozen window they have to kill by hand, and nothing tells them why. The engine should warn when a single tick runs unusually long and keep making its log visible during the stall. If the user asks to quit and the simulation does not respond within a short grace period, the process should exit on its own, logging what happened.

The render loop's `draw_iteration` reads `atomic_last_completed_global_tick_count`. When nothing new has been completed and the app is not backgrounded, it just sleeps for a millisecond and returns. In that path it never polls platform events. From the render side's view, nothing the user does during a stuck tick gets through, a quit included. Log entries are published by the simulation at the end of its tick, so a tick that never ends also never publishes them. This thread has no way to tell a long tick from a hung one.

So the render thread needs a heartbeat from the simulation. I'll add a `simulation_iterations_done` atomic that the simulation thread increments after every return from `simulation_iteration()`. The increment happens before the check that decides whether to break, so a final iteration still counts. I reset it to zero in `process_run` next to `simulation_stopped`. On the render side, a `watch_simulation` function runs on every `draw_iteration`, after the tick count is read. It remembers the last counter value it saw and when it first saw it. It resets that timer when the counter has moved or the simulation is stopped. Otherwise the gap is the length of the current stall. I could have reused the completed global tick count, but that is a rendering signal with a -1/-2 sentinel convention. A plain per-iteration counter says more directly "the simulation came back".

There are three thresholds. After 1 s of stall, this thread publishes pending log entries through `log_get_entries`, `log_publish` and `log_free_entries`, at most once per second. After 5 s it logs one warning per stuck tick, guarded by `warned_tick` so it does not repeat. For quitting, `capture_events` notes the first `SDL_QUIT` time, ORed with 1 so it is never 0. It passes the event through rather than consuming it, so the usual quit handling still sees it. I also call `capture_events` in the "nothing new to draw" path, so events get drained even while no frames are produced.

The exit condition needs care. A quit alone is not enough, because a healthy simulation takes a moment to act on it. I require that 2 s have passed since the quit and that no tick has finished since then. That second part means the watch's `since_ms` is not later than `quit_at_ms`, compared by signed subtraction so `SDL_GetTicks` wraparound is handled. In that case the simulation is stuck in script code that cannot be interrupted. I log an error, call `log_emergency_quit`, flush stdout and stderr, and `_exit(1)`. I use `_exit` rather than `exit` because atexit handlers or destructors could block on the stuck thread. That is why I need `unistd.h` and `stdio.h`.

A few edge cases remain. The watch starts with `tick = -2`, so the first call just records a baseline. The `published_ms` field starts at 0, which only makes the first publish fire sooner. Publishing log entries from the render thread while the simulation might also publish needs a look. `log_get_entries` and `log_publish` probably have to be safe to call from two threads, and I should confirm that. The grace and stall logic is only checked when `draw_iteration` gets past its early return, so I should confirm that return is not taken during a stall.

Tests should pin down three things. First, a script that loops forever produces the single warning after the stall threshold and still has its earlier log lines published. Second, a quit during such a loop ends the process with status 1 after roughly the grace period. Third, a quit while ticks keep completing never triggers the forced exit, and neither does a tick that is simply long when no quit was requested.